The render chain's header only describes rendering a whole bitmap and then drawing it, yet a tile's paint draws row by row without holding the full picture. Readers should learn that path from the header. The area Draw reports as drawn must always match what the row drawer actually covers.

The header comment and its example show only Render into a ZEBDIBBytes followed by DrawDIB. ZEBRenderChain::Draw already writes each row into the tile as the writer places it, so I'll say in the comment that no bitmap of the whole picture is held, and add a one-line Draw call to the example as the row-by-row equivalent.

The same visit exposes a duplication. Draw works out its drawn rectangle itself, as the clip intersected with the context bitmap's bounds (empty without a bitmap) and then with the target rectangle. ZEBDIBDrawing::Begin does the same using m_target->bounds(). If the two ever diverge, the reported area stops matching the pixels. I'll move this into one static helper on ZEBDIBDrawing that both call. Making it static lets Draw use it without a drawing object. A test should check that the drawn rectangle equals the covered area for a partly clipped tile and is empty when the context has no bitmap.